Some test sources are not laid out the way the project's formatter would lay them out. In one tracking test, the trailing comments in the fixes table line up one space too close. In another, a loop header over large interval values breaks its braced initializer list in the wrong place. The files should match the formatter's output exactly, so that running it again gives no changes and real edits stand out in review.

This is a layout-only pass. I change no logic. In PositionsTakeTheReceiversSpeedOrTheirOwnPreviousPosition, the rows of the fixes array have trailing comments that sit one column short of where the formatter aligns them. Only the whitespace before each // changes. The values stay the same: 52.5 with -1, 52.5009 with -1, 12.5, 0 and 1e30, each with its expected km/h. In HugeIntervalsNeverTick, the range-for over std::numeric_limits<std::int64_t>::max(), 10'000'000'000 and 9'223'372'037 is wrapped mid-list. The formatter prefers to break after the colon and keep the whole braced list on one continuation line. I follow that, and the loop body stays as it is.

The same reflow is probably needed across the other sources the formatter touches. The affected spots include the raw-value converters, the trip storage declarations, the buffer tests and the PelkManager declarations, and they should get the same pass so that a rerun of the formatter leaves nothing behind. I will not edit these tests by hand into some other style, because the next formatter run would only undo it. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace and line breaks move, and a second formatter run over the file should produce nothing.